The sheet decoder and the reading-outcome code are out of step with the project's formatter. A couple of long statements, such as the call that picks a bubble's character and the confidence-gate expression, are wrapped by hand and not the way the formatter would lay them out. Running the formatter therefore produces churn. The wanted result is that these files match the formatter's output with no change in behaviour, so that later real changes give clean, readable diffs.

In SheetDecoder::decode, two statements are laid out differently from what the formatter emits. The first is the MarkReader::choose call that takes calibrated, q.alphabet, settings.minimum and settings.difference. The second is the assignment to out.confident, which ORs !gate.enabled with the conjunction of the gate checks. In the other file, the same drift appears in the "no sheet" reason string built with chained arg calls, and in the aligned ternary that picks the refusal rule. The cause is only layout: the hand wrapping splits lines where the formatter would break after the equals sign, or it aligns the question marks differently.

I will re-wrap these statements exactly as the formatter lays them out. I will not touch the tokens themselves: the operands, the order of the conditions and the arguments all stay the same, so the gate still uses maxUncertainQuestions, nearDoubles, maxAmbiguousShare, the partial/ofInked check, and displacedMarks against std::max(2, filled / 25). No new test is needed. The existing decoding and confidence-gate tests should pass unchanged, and a run of the formatter afterwards should report no differences.